A restore today writes whatever a stored copy decodes to, without checking it against the length and checksum recorded when it was stored. A damaged copy, or one in an unexpected form, can therefore overwrite good files. Restores should pass the recorded checks along so the service refuses bytes that do not match.

This file holds test doubles of IFileRestoreService. CRecordingRestore counts how many restores are in flight at once, and CCountingPipeRestore counts calls and forwards to PipeRestoreFile. Both override RestoreFile with a signature that ends at `bool& sent`. The interface is gaining two parameters: a pointer to the ContentCheck entries the restored file may match, and their count. Without the new parameters these overrides no longer override anything and the tests fail to build. The recording double only measures concurrency, so it takes the new parameters unnamed and ignores them.

The counting double has to go through the real pipe path, so it forwards `expected` and `expectedCount` to PipeRestoreFile. Its in-flight and call counters still behave as before. On the sending side, TransferFile clamps the count to between 0 and kIpcMostChecks. A test should pin down that the checks a restore run hands over actually reach the request. It should also check that a mismatch reported as damaged reaches the run as kPipeDamaged, with nothing written.